FAT12 volumes are not recognised today. A partition of type 0x01, whether in the MBR or in an extended chain, is skipped and gets no number, and a bare floppy image yields nothing useful. We want FAT12 found and listed like FAT16, FAT32 and NTFS, with size, free space and file system shown, so users can recover files from floppies and small FAT12 partitions. The choice between FAT12 and FAT16 must follow the volume's cluster count, not the type byte or the label at offset 54, because those can disagree with the layout.

At present the partition walk ignores type 0x01 entries in the MBR, and the test case "TypeOneIgnoredInMbr" expects an empty result. In an extended chain a 0x01 entry counts only when its boot sector claims FAT16, so the chain test expects FAT32, FAT16 and NTFS with nothing at 1263. The walk cases need to change to say that a 0x01 entry is FAT12, numbered and ranged like any other partition, and that the 0x01 logical in the chain now appears between FAT16 and NTFS.

FAT12 and FAT16 share one boot-sector layout, so I can't use the type byte or the label text to decide between them. The FAT specification uses the cluster count, so I do too. Two walk cases pin this down. The first is a 0x06 entry whose sector count at offset 19 is set to 2000, which gives 487 clusters of 4 sectors and must come out FAT12. The second is a 0x01 entry labelled "FAT12   " with 40000 sectors, which gives 9987 clusters and must come out FAT16. Together they show that the label loses and the count wins on both sides.

Other pieces have to change with this. Parameter reading needs to accept FAT12. A floppy's media byte, 0xF0, appears both in the boot sector and at the start of the FAT, and a mismatch between the two should reject the volume. FAT16 should still expect a fixed disk's media byte. Free-space counting has to read twelve-bit entries packed two into three bytes, including the entry that straddles a sector boundary, and it should fall back to FAT #2 when FAT #1 lacks the media byte. The file-systems text and the GUI panel and chart should then show FAT12 for a fixture floppy.